The ffmpeg run scheduler keeps starting queued runs and calling their callbacks after the process has begun exiting, where a callback or its options may reach a host static that is already destroyed. After a fork, the child inherits the parent's queue and its count of running threads, and may start or report the parent's runs. Exit and fork should both be handled cleanly.

Today Scheduler::submit queues a run and calls launchReady, which starts threads while active_ is below effectiveLimit. Each thread in work runs the run, reports it through the callback, then takes the next queued run. Nothing in this loop notices exit: after atexit handlers have run, a queued run can still start and a callback can still fire. Destroying a PendingRun at that point can also reach a static that is gone, so an abandoned run has to be leaked on purpose, not destroyed. I want the same exit signal the background pools use, so I expect runtime::watchForExit and exitBegun to replace the pools' private atexit flag. I will check exitBegun in launchReady, in work before running and before reporting, and in submit before it refuses a run because no thread is active.

A fork has the same kind of problem. mutex_ may be held by a parent thread at the moment of the fork, and active_ counts threads the child does not have. I would rather register prepare, parent and child hooks through runtime::onFork than replace the mutex with ForkSafeMutex. The child hook also has to reset state beyond the lock: it leaks the queue without running or destroying it, sets active_ to zero and then unlocks. The constructor registers these hooks. Tests should pin down two things. A submit after the exit has begun neither starts the run nor calls its callback. In a forked child, a queue inherited from the parent is never started, and new submits still start runs.